Computing a square root to many decimal places is slow because every candidate digit of every place is judged one after another on a single thread. Users with several cores should be able to pass `--threads N` (default 1) and have up to that many threads work on the candidates. The run log, the screen output, the progress reports and the saved state must stay byte-for-byte what a single thread produces. Resuming a cut log must still work. Write failures and running out of memory must stop the run exactly as they do now.

Right now `digitLoop` handles each place k by trying candidates 0 to 9 in turn. For each one it rebuilds `noScaledValue` from the `noScaled` text, squares the root so far followed by the candidate, and compares the two. With debug on, it writes the trace lines along the way. The first overshoot settles the place on the digit before it, through `prevDigit`. If 9 still falls below the scaled radicand, it is the limit case and 9 wins. Every big-number multiplication happens on the calling thread, and that thread also writes the log, so a long run keeps only one core busy.

Each candidate already builds every value it needs from text. Nothing passes from one candidate to the next except the decision and the root string. So the candidates can be judged anywhere, as long as one thread, the caller, still writes the log in candidate order. My plan is a small set of judges. There is one queue, ordered by lowest place and then lowest digit, and a `ThreadPool` beside the caller takes from it. Each candidate gets a slot where its thread posts the overshoot and below flags and, in debug mode, the decimal text of its two values. I turn the values into text on the worker so the writer only copies strings, which is why `writeValues` becomes a template. I could have split each place into a parallel for-loop and joined at the end of the place. I prefer the queue because the next place can be opened while the current one is still being decided. Its `noScaled` values do not depend on the previous digit, so idle threads build them early and only wait for the root, which `setRoot` supplies. The thread whose candidate decides a place also squares the accepted root. It keeps that square's text only when the log will print it, which means the limit case or debug mode.

There are several edge cases. Once a candidate overshoots, nothing above it can reach the log, so `abandonFrom` lets those threads drop their work at their next check. The writer helps while it waits. It must only take the head of the queue when that candidate's place already has its root, because otherwise it would wait on itself. A place that ends with no decision still has to pass its root to the next place. If the system starts no helper threads, or if `firstPlace` is beyond `length`, the old loop runs unchanged. A `std::bad_alloc` on a worker is stored in that candidate's slot and rethrown when the writer reaches that candidate, so it surfaces at the same point as in a single-thread run. The destructor sets `stopping_`. `pool_` is declared last, so it is destroyed first and its threads finish before the queue and mutex go away. I assert that the digit accepted by the deciding thread matches the writer's `prevDigit`.

I also want to pull out two helpers that both loops can use. `digitOf` replaces the repeated casts. `takeDigit` splits the text update out of `acceptDigit`, because on threads the square comes from the worker.

Beyond this file, `ProgramState` needs a `threads` field and `digitLoop` needs a `threads` parameter with a default of 1. `run` should pass `state.threads` through, and the header comment should describe the guarantee. Option parsing needs to handle `--threads N` and `--threads=N`, which still needs a look in the options code. I also need to confirm that `calc/thread_pool.h` offers a constructor taking a count and a body, plus `size()`.

For tests, the end-to-end golden runs should repeat with no option and with 1, 2, 3 and 7 threads, in both encodings, and compare bytes. Resuming from a cut log on 3 threads should rebuild the log of an uninterrupted single-thread run. The fault cases should also run on several threads: a close failure, memory running out during a write, and memory running out during the computation. Each should check the same error text and the same number of lines reaching the log.